Three player behaviours are missing test coverage, and at least one of them is wrong today. Frame labels should match whatever the case of ASCII letters, but letters outside ASCII, such as "À" and "à", must match exactly. duplicateMovieClip and attachMovie should put clips at the script depths a movie asks for, with attachMovie refusing any depth above 2130690044. A clip whose own actions take it off the stage should no longer reach the movie's root through "_root". These rules decide where movies jump and which clips exist.

Today MovieClip::frameOfLabel hands the lookup to timeline_->frameOfLabel(label). I still need to check how that matches names. It may compare exactly, or it may fold case with Qt's full Unicode rules. Either way it does not give the rule movies expect: "INTRO" must find a frame labelled "Intro", "àB" must find "àb", and "Àb" must find nothing. So I am writing the match inside frameOfLabel. It walks timeline_->frames and compares each frame label's name with the requested label one character at a time. A character below 128 is lowercased and any other character is left as it is. I am not using QString::compare with Qt::CaseInsensitive, because that would also fold "À" to "à", which is exactly the case that has to miss. Both strings are QStrings, so comparing their sizes first is enough before the per-character loop.

For the label test I build four frames. Frame one jumps to the label. Frame two traces "two". Frame three carries the label "Intro" and traces "intro". Frame four carries "àb" and traces "àb". With two frames run, a label that matches traces that frame's text. A label that misses leaves the timeline where it is, so frame two's "two" appears. That is why the "Àb" case expects "two", and it matches the existing test that an unknown label neither moves nor stops the clip.

The depth test checks how depth offsets are handled. The duplicateMovieClip action carries its depth as compilers write it, so asking for 16385 puts 16385 + 16384 on the stack. The clip has to land where getInstanceAtDepth(16385) finds it as "_level0.copy". attachMovie takes depths up to 2130690044. One more, 2130690045, must return undefined and create nothing. I emit the duplicate through raw opcode 0x24 so the bytes look like a compiler's output, and I export a sprite as "Symbol" for attachMovie to use. Whether the current depth handling passes this still needs a look where these actions are carried out.

The removed-clip test places a sprite whose single frame of actions does two things. First it tells "_root" to go to frame index 2 and play. Then it tells "_root" to go to frame index 1. The first jump probably moves the root past the frame that removes the sprite, so the sprite is off the stage while its own actions are still running. If "_root" still reached the movie, the second goto would send the root back and "second frame ran" would appear. A removed clip has to be the root of its own tree. Only "fourth" should be traced, with the last frame stopping the movie. Where target paths are resolved probably needs a change so that "_root" follows the clip's own parent chain, not the stage root.

Each test pins down the exact trace list, including the "undefined" result and the one case where the label misses. That way a loosened rule, such as Unicode case folding or an off-by-one depth limit, fails loudly. I also attach the label to each failure message so it is clear which case broke.